Exporting a long log with treelab export, or from the room window, takes memory in step with the log's length. For every wanted table, all of the log's rows are built and held before any are written. For the events, the inspections and the search measures, the whole log's walk is also held. Exporting should hold only the rows being written, so that a log of any length can be exported. The tables and rows must stay exactly as they are now.

Today rowsOf takes a list of wanted flags and returns a QList of QList<QStringList>, one per table of all(). It builds a whole LogWalk whenever inspections, decisions or search measures are wanted, or events or attempts are wanted and the log has a companion. eventRows also builds a hash of dwell times by record from every inspection. So the peak memory is every row plus every inspection of the log. I change rowsOf to take one Rows callback per table, a std::function taking a row, and to hand rows on as they are made. A table whose callback is empty, or past the end of the list, is not wanted. The walk runs with Scope::ByAttempt, and walkAttempt hands each inspection on as it closes and keeps none of them. Within an attempt, events are written up to the record of each inspection, with that inspection's dwell on the event that opened it and -1 on the others. The inspection row is written next, and SearchMeasures keeps a tally. The records left after the last inspection follow, then the tally's row.

To make this work I need eventRow and inspectionRow for a single row, exposed in the header. That means including LogWalk.h there instead of forward-declaring LogWalk. Attempts, decisions, notes, runs and payoffs are still built as lists after the attempt loop. decisionRows and attemptRows read the walk's moves, which are still kept. Callers of rowsOf need updating to pass writers. A test should check that the streamed rows equal the old whole-walk output for each table, both with and without a companion. It should also cover attempts with no inspections and tables left unwanted.